Every fuzz target repeats the same two libFuzzer entry points, differing only in whether it needs a GUI application. The two framing targets also copy the same check that texts read in pieces begin with the texts read in one go. This copying lets targets drift apart. Targets should state only their setup choice and their per-input body, and share the prefix check.

Today each target defines its own `LLVMFuzzerInitialize`, which calls `Fuzz::initApplication` with true or false, and its own `LLVMFuzzerTestOneInput`, which ends in `return 0`. The two framing targets then each check that `pieces.size() >= whole.size()` and compare every element with `FUZZ_CHECK`. I want the entry points to come from this shared header. They must be `extern "C"` functions with fixed names in each target's translation unit, so a function or template can't supply them. A macro can. It forward-declares a static `fuzzOne`, defines both entry points (the second forwards to `fuzzOne` and returns 0), and ends with `fuzzOne`'s own signature, so the target's brace block becomes its body. Because `fuzzOne` is void, every target has to drop its trailing `return 0`.

The prefix comparison moves into an inline `checkPrefix` in the `Fuzz` namespace. It calls `fail` directly, with a short description of each failure: too few texts, which keeps the count detail, or a differing text, which keeps the index. It keeps the loop bounded by `whole.size()` after the size check, so indexing `pieces` stays in range. It needs `QStringList`, so I include it. The demuxer targets also lose their per-field comparisons in favour of a `checkSamePackets` helper, and where that is defined still needs a look. All targets must still build, and a test should confirm that a shorter or differing `pieces` list still reaches `fail`.